When a program calls WinSetPointerPos with the pointer's current position, to make its windows see a move, the display's pointer jumps back to that spot. This happens even when the user has already moved the mouse elsewhere and the program has not yet read those moves. A program that moves the pointer to a spot and straight back does the same. The pointer should stay where the user put it in these cases. A real move to a new place should still move the display's pointer. Scripted and interactive sessions must not fight the user's mouse.

Today WinSetPointerPos clamps the position to the desktop and records it in s.pointer. It calls s.backend->warpPointer right away and queues a PMIN_MOVE so the window under the pointer hears of it. The trouble is the ordering. The user may already have moved the SDL mouse to a new place, but that move is still waiting to be read. When the program then refreshes the pointer at the spot it last saw, WinQueryPointerPos still reports that old spot. The immediate warp then yanks the real mouse back there.

My plan is to stop warping on every call. I will note a pending warp instead: where the pointer was before the first call, and where it is asked to end up. The pending warp gets flushed when the program has nothing more to do, through a function in pmwin, probably called from the point where pending work drains. The flush warps only when the end point differs from the start point. This covers both cases at once. Setting the pointer in place is a no-op, and so is moving it there and back, such as y+1 then y again. A genuine move still reaches the backend. Later calls in the same burst update only the target. The recorded start stays the position from before the burst. Updating s.pointer and queueing the PMIN_MOVE stay as they are, so windows still see the moves. The flush should do nothing if the system has not started.

The test creates a window, warps to (40, 50) and checks SDL's mouse at (40, 239−50). That check confirms real moves still reach the display. Next it moves the SDL mouse to (100, 100) behind the program's back. It checks that WinQueryPointerPos still says x is 40, then sets the pointer in place, one up, and back again. After processing, SDL's mouse must still be at (100, 100). The program's own query must now report (100, 239−100).